The parser's fast path for the most common operand, a name or plain literal, still allocates its node through the arena's general allocator. That can call out when the current block fills. I want an allocation there that never calls out, so the hot path stays a leaf with only tail calls.

Today `make<T>()` is the only way to place a referenced node. It probably fetches a fresh reference block when the current one is full, which means a call. The new fast path in `operators` avoids other calls already: `touch_unmeasured` gives up on the nesting limit or measuring, and `precedence_after_operand` is a single look-up. So allocation has to fail softly too. I'll add a bump allocation in the current block. It rounds `ref_used_` up to `alignof(T)`, which assumes a power of two. It fails with nullptr when `p + sizeof(T)` would pass `1 << kRefBlockBits`, so an exact fit at the block's end still succeeds. Otherwise it default-constructs `T` in `ref_block_`. The static_assert on `T::kReferenced` keeps it to reference-block types. With `QUENDAL_ARENA_SEPARATE_BLOCKS` there is no shared block, so it just forwards to `make`.

On nullptr nothing is consumed, and the caller falls through to `operand_and_operators`, whose `make` opens the new block. I still need to check what `ref_used_` holds before any block exists, so that the first call fails rather than writing through a null `ref_block_`. A test should fill a block to its last few bytes and then parse identifiers and literals across the boundary. The resulting trees and the references into the new block should match what the general path produces.